A data file whose task count says N but that lacks one of the sections TASK0…TASK(N−1), for example because the file was cut short, loads today as though nothing were wrong. The missing tasks come up as empty default tasks, and the next save writes those blanks over whatever the user had. Loading should stop with a clear message naming the missing section. A section written with a leading zero, such as "TASK01", belongs to no task and should also be reported, named the way the file writes it rather than renumbered.

Today `ValueReader::EnterSection` stores whatever `index_.FindSection` returns and reports nothing. When a section is absent, every later `Int`/`Word` read falls back to its default. `ReadTask` builds the name "TASKn" with `std::to_chars`, enters the section and reads the keys, so a missing section produces a fully defaulted task. `LoadData` only checks `reader.Failed()`, which reflects malformed values and not absence. A file that lost its tail therefore loads as empty tasks, and the next save destroys the real ones. That is the bug I need to close.

The smallest fix is to have `EnterSection` return whether the section exists. `section_` is assigned from `FindSection` and then tested, so it must be pointer-like or convertible to bool. `ReadTask` then returns false as soon as the section is missing. In `LoadData` I treat "not found" the same way as a read failure: pop the half-built task so the list keeps one row per task, and return an error. The error can't come from `reader.Error()`, because nothing failed inside the reader. It needs its own text, which I'll add next to `TaskBeyondCountText` as `TaskSectionMissingText(path, n, count)`: "File … lacks [TASKn] of its task count TasksN=…". I report the first missing index, since the loop stops there. I'm keeping the default-filling behaviour for keys inside a section that does exist, because an empty "[TASK1]" is still a deliberate task. The existing test that relied on a missing section taking defaults should now supply an empty section instead.

The check that runs the other way, `TaskSectionBeyond`, has a related gap. It parses the digits after "TASK" and flags numbers at or beyond the count. "TASK01" parses as 1, so with a count of 2 it passes silently, yet `ReadTask` only ever looks up "TASK1". A leading-zero section therefore holds data no task reads, and a save would lose it. I'll flag any name longer than five characters whose fifth character is '0', whatever its number. Bare "TASK0" is length 5 and stays fine. Because renumbering would hide what's really in the file, the function should return the section name as written instead of the number, while still picking the lowest number. I'll track that in a separate `foundNumber`. `TaskBeyondCountText` then takes a `string_view` and prints it verbatim, so "[task2]" is reported in lowercase. The name is a view into the index's storage, which I expect lives as long as the message is built, but that is worth a quick check at the call site.

The edge cases here are the lowest-number choice when a leading-zero name and an out-of-range one coexist, and case preservation. Inside `ReadTask`, the early return happens before any key is read, so no partial values land in the task.

Tests should cover several stop cases: a missing middle section with TasksN=3 and only TASK0 and TASK2, which reports "lacks [TASK1]" and keeps one task loaded. They should also check "[TASK01]" with TasksN=2, which is reported as written, and update the beyond-count case to expect "[task2]". Finally, an empty present section should still load with defaults.